Typing the first keys into a long note that has just been focused stalls visibly. With a note of about a megabyte, the first keystroke builds the new text in freshly allocated memory. So does the second, while the text it started from is still held elsewhere, for example by the store. Every page of that memory faults in one at a time. The first few keys into a focused long note should cost about as little as later ones. They should not pay for hundreds of fresh pages.

Right now `FieldEditing::splice` reuses `spare` only when it is detached, and then rewrites just the part after the shared prefix. When `spare` is still shared, it falls back to `out.reserve(2 * size)`, which is fresh memory. That happens on the first edit. It happens again on the next one while another owner holds the text. For a text past the file-local `reusedFromChars` threshold, these reserves fault in page by page on the keystroke itself. I want a couple of buffers, `rooms[2]`, that are already touched. The splice then takes a detached room with enough capacity before it falls back to reserving. Moving the threshold into the header as a public static lets the field check it before asking for this work.

I'll add a `prepare(chars)` that readies one room per call. It reserves `2 * chars`, fills `chars` characters so those pages are written once, then resizes to zero. It returns whether a room still needs readying. That way the field can spread the work over idle slices after focus-in and keep re-requesting until it is done. It returns false below the threshold, and skips rooms that are already detached and large enough. The field must stop if focus is lost. The splice's use of a room should come only after the `spare` path, so the cheap prefix-keeping case still wins.

A test on Linux should focus a long note and wait until idle work is no longer busy. Then, with a copy of the text held elsewhere, it types three keys and checks that each one's minor page faults stay under 100. It should also check that the resulting text is correct.